The software displayer spends too much of each draw writing the converted picture. When it draws straight into the shared-memory image that the display server reads next, ordinary stores pull that whole image through the cache for no gain. When it draws into its own frame, it converts every row, even rows the window never shows. I want the picture written more cheaply in both cases, with exactly the same pixels as today. Padding between rows and rows that are not asked for must stay untouched, so the overlay and the presenter see no difference.

The display path has one YV12-to-BGRX converter, ConvertYv12ToBgrx, and the existing test checks it against the reference Yv12ToRgb24 converter at many sizes and strides. That test also fills the target with 0xDEADBEEF and confirms that row padding is never written. I am adding two cheaper variants beside it. ConvertYv12ToBgrxStreamed builds a few rows at a time in a scratch vector and streams them into the destination. ConvertYv12ToBgrxRows converts only the rows marked in a per-row byte vector. Draw will pick between ordinary and streaming stores, whichever has been faster lately, and will use the row variant when the frame is shown but not drawn directly and no display callback needs the whole picture.

Both variants are only worth having if they make the same pixels as the plain converter. So the new test compares them with ConvertYv12ToBgrx and not with the reference. The plain converter is already tied to the reference, so matching it is enough, and a mismatch then points straight at the new code. For the streamed output I start the buffer as a copy of the 0xDEADBEEF-filled plain buffer and compare the whole vector, padding included. Then one comparison covers both the pixels and the rule that padding is never written. FinishStreaming must be called before that comparison, as the header says it must be before handing dst over, so the test includes StreamingStores.h.

The edge cases are the ones that break row-group and chroma logic. These are a full PAL frame, 704x576 with no padding, and odd sizes with padding (35x19 with 3 spare pixels per row). I also include a single row, 33x1, and a picture one pixel wide, 1x3, which is narrower than any vector width. Odd widths and heights test the rounding of the chroma size. The random samples come from a fixed seed, so any failure can be reproduced.

For the row variant, chroma rows are shared by pairs of luma rows. The wanted pattern, rows where row % 7 != 0 and row % 5 != 2, gives runs that start on both odd and even rows, as well as isolated single rows. The test checks that every wanted row equals the plain output inside the width. It also checks that every other word, whether in an unwanted row or in padding, is still 0xDEADBEEF, and it reports the row and column of any failure.